When the uudecode command meets a UU file that ends before its data is complete (the 'Short' message), it currently exits with the code for a declined question. A truncated input should count as a failure and exit with 2, so scripts can tell a broken file from a user saying no.

Today cli_uudecode passes the result of iUUDecode straight to finish. iUUDecode returns 1 when decode reports UU_DECODE_SHORT, and finish probably turns 1 into the declined exit code. The trouble is that 1 is not specific to truncation: it probably also covers a declined question, so the value alone cannot separate the two cases. I could give iUUDecode a new result for a short file, but the menu operation shares that function and its callers would all need a look. Instead I'll rely on uu_decode_was_short, which iUUDecode clears on entry and sets only on the short path. The command then returns CLI_FAILED when the flag is set and otherwise calls finish as before.

Because the flag is reset on every call, an earlier short decode cannot leak into a later one. I'll also state the exit code of 2 in the header comment. Tests should check three cases. A truncated UU file must exit 2. Declining a question, for example with --answers n, must still give the declined code. A complete file must still succeed.